Reading a child program's output on Windows can hang after the program has exited. If the program started another process that inherited the output pipe, the read waits until that process goes away, not until the program itself ends. Under Wine, the first program a server runs starts long-lived system processes, so the caller waits indefinitely. The output should end once the program has ended and everything it wrote has been read.

Today `ChildProcess::Platform::Read` makes one blocking `ReadFile` on `state_->fromChild` and treats failure, such as ERROR_BROKEN_PIPE, as end of output. That only signals end of output when every write end of the pipe is closed. A grandchild that inherited the handle keeps it open, so the read blocks after our child has exited. Under Wine, the system processes started with the first program of a server are exactly such holders. Blocking is the problem, so I need a loop that never sits in `ReadFile` without data to read. Each pass calls `PeekNamedPipe`. If it fails, the writers are gone and I return 0. If bytes are available, I read at most `min(capacity, available)`, so `ReadFile` returns at once. Otherwise I wait on `state_->process` for 10 ms. If the process has ended, or the handle is null, I peek once more and return 0 only if the pipe is empty. This keeps output the child wrote just before exiting. The cost is a short polling interval while the child is silent, which I accept rather than using overlapped I/O on a pipe that was probably created synchronous.

One edge case is a null `process` with data still pending. That case keeps reading until the pipe is empty. I need `<algorithm>` for `std::min`. The `Running()` code and the code that creates the pipe still need a look to confirm how they handle the process handle. A test should start a child that spawns a long-lived process inheriting stdout, prints a line, and exits. The test should check that reading returns that line and then ends promptly, rather than waiting for the spawned process.